The launcher's program-path, user-folder and output-path logic sits inside the Qt launcher's own code, so other parts of the project cannot reuse it. Move it into a shared run-logic layer that the window and its tests both depend on, with the launcher's behaviour unchanged.

Right now the launcher header declares ProgramPaths, ProgramPathsFor, CurrentProgramPaths and SystemUserFolders itself, and it pulls output paths from launcher/logic. main fills LauncherEnvironment from CurrentProgramPaths() and SystemUserFolders(). I am moving these into the tesmar::runs namespace, with headers under runs/. The window header will bring the names it needs back in through using-declarations for ConversionRuns, LauncherSettings, OutputChoice, ProgramPaths, RunHost and UserFolders, so the window code can stay mostly as it is. I am dropping CurrentProgramPaths. Instead, main passes QCoreApplication::applicationFilePath() through PathFromQString into runs::ProgramPathsFor. On Linux that path comes from /proc/self/exe, so the comment should say so.

In this window test, the shared TempFolder helper also moves to a support folder and into the test_support namespace, so the include path and the using-declaration have to change. The test gets a using namespace runs, and I qualify runs::ProgramPathsFor explicitly, because the launcher no longer declares it. The tests should still pin down that the paths built from dir_/bin/Tesmar behave as they did before, which shows the move changes no behaviour. Other tests that include the old temp_folder header probably need the same update, and I still need to check them.